In the add-device dialog, the lists of serial fields (COM row, Modbus address, baud, reject ID) and Ethernet fields (IP, port) are written out again in each place that shows or hides them. Adding a field means editing every list, and they can drift apart. One definition per group is wanted.

Right now TfAddDevice::createControls hides the interface row plus every serial and Ethernet field through a hand-written initializer list with static_casts to QWidget*. CmBxInterfaceChange hides the same six fields through a second copy of that list. Its RS branch then re-lists the four serial fields, and its Ethernet branch calls setRowShown twice. These copies already differ a little: the startup list also holds CmBxInterface, the change handler's does not. That difference is correct, but it is easy to break. I will keep the two groups as member QList<QWidget*>s, filled once in createControls after the widgets exist, and add a small helper that loops setRowShown over a list.

The interface row stays a separate setRowShown call so the change handler never hides it. The USB branch does not touch either group, so after the first hide it still shows no serial or Ethernet rows. The lists must be filled before CmBxInterfaceChange can fire, or the loops will do nothing. A test should check which rows are visible after choosing RS, then Ethernet, then an empty selection.